Reading a large data table freezes the window with no feedback, and there is no way to stop it. Long reads should show their progress and stay cancellable. Meanwhile timed redraws must not start, and the drawing must still reach the right surface once the read ends.

In Timer1Timer, a pending redraw picks the shown surface, sets DataColumn, calls loadField(), and draws if that succeeds. Once loadField reports progress through a dialog that handles events during the read, two things can go wrong. First, a Timer1 tick can fire inside that event handling while RedrawPending is still set, and start a second redraw that re-enters the load. So the tick returns early while ReadInProgress() is true, and simply waits for a later tick. Timer2Timer gets the same guard. Second, painting during the read may make another GL context current. The surface that was checked before the load is probably no longer current once the load returns.

I could make the surface current once before the load, but the read undoes that. So after a successful load I call redrawTargetCurrent(surface), which re-makes the surface current. If it fails, I clear RedrawPending and return, as I do for a failed read. LoadAndDrawField needs the same step for ViewDC. A test should pin down that a tick during a read does nothing and keeps the request pending. It should also check that drawing goes to the intended surface after another panel has painted mid-read.